Today, removing an unfinished output file on SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, or at exit without commit, is done separately in several places, and each handles only its own fixed list of signals. A failed or interrupted run should leave no partial file on any catchable signal or exit, handled in one place and the same way everywhere.

Right now OutputFile has its own destructor, and its comment claims it removes the temporary file on a fixed list of signals. It is one per process. The WAV export does a similar job its own way. It installs noteInterruption for five signals, leaving alone any that were already ignored. It then polls an interruption flag between pieces of data and re-raises the signal once the file is gone. StagedFile already names the hidden file, and it is gaining a CleanupRegistry handle that removes that file on any exit or catchable signal until commit or discard. So OutputFile can rely on StagedFile instead of keeping its own cleanup. I drop the destructor and the one-per-process note, and I point the comment at StagedFile.

Polling a flag is a pattern I'd otherwise copy into each writer, and that is exactly why the writers disagree today. Once the cleanup lives in the registry, the export loop, writeWav and discardFile have no interruption checks left, and discardFile always prints its message. I still need to check how OutputFile holds its StagedFile, because something must still discard the file when it is destroyed without commit. A test should kill a run mid-write with each catchable signal, and also end it early without commit. It should confirm that no hidden file is left behind and that the process exits by that signal. A signal that was ignored at startup, as under nohup, should probably stay ignored.